Secrets such as sign-in passwords and web session tokens can still end up in the log files and the SQL log. Today each writer has to remember to mask them, and any writer that forgets leaks them. Every text the logs write should pass through one masking rule, set once at start-up. A masked SQL statement must never be replayable.

Today Logs writes whatever it is given. LOGFILE lines and Sql entries go to disk as they are. Masking happens only at the call sites that remember to do it, and the SQL log has its own narrower handling of the password transform. So any new writer, or any request form that the masking misses, can put a secret on disk. I want Logs itself to hold the mask, as a std::function from string_view to string. The composition root will set it from the secrets rule before requests are served. That way no writer can forget it, and Logs still knows nothing about http. With no mask set, texts are written as given. The mask is set only at start, so it needs no locking beside mutex_.

Each text value of a LOGFILE line goes through the mask, while numbers do not. For Sql, an entry the mask changed is written as a "-- " comment, because replaying a statement with "*****" in it would be wrong. Unchanged statements stay runnable. A test should pin down the masked LOGFILE text, a changed statement turned into a comment, an untouched statement, and an already-commented note that is masked in place. A startup hook for the mask also needs adding.